The log grid has no way to find text in its records. I want a find that narrows the grid to the matching records and highlights the matched text inside the cells. Whenever the shown set of records changes, the grid's column widths must stay as the user dragged them, so that typing in the find does not keep resizing the columns.

Right now DBGrid creates its FieldDelegate inline and hands it straight to setItemDelegate, so it keeps no pointer to it. It also runs sizeColumns on every modelReset. Once TableModel can show only the rows a row chooser picks, every change of the find text will probably reset the model. With the current connection that would resize all columns on each keystroke and discard the widths the user set. So I will tie sizeColumns to the model's columnsChanged signal, which fires when the fields themselves change, and leave row-only resets alone.

The marking belongs in the delegate, because the delegate already paints the cells. I will keep the delegate in a delegate_ member, created in the initializer list after model_ so it can take *model_. A new setMarker will pass the CellMarker to the delegate and call viewport()->update(), because a new marker changes how cells paint without changing any data. An empty marker means plain painting. The header needs FieldDelegate.h and the new member. A test should check that resetting the model to a different set of rows keeps the column widths, and that changing the columns sizes them again.